When a restart finds a difference between the stored position sets and the brokerage's balance that no stored order explains, the engine logs the mismatch and refuses to start. The stored sets are left untouched, and the operator has no way forward except editing them by hand. Operators need a deliberate way to tell the next start-up to accept the brokerage's position as the book. The start-up should record what is being replaced and then continue trading from the brokerage's quantity and average price. Refusal must stay the default whenever this has not been asked for.

Today `RestoreBook` calls `PlanRestartSettlement`. When `plan.explained` is false, it writes the "잔고 불일치" run-log line and returns false. It deliberately writes nothing, so the stored sets stay for the operator to inspect. That refusal is right as a default. The gap is what comes after it: once the operator has looked and decided the brokerage is correct, nothing in the engine lets them act on that decision.

I don't want the engine to adopt the brokerage's position automatically on every mismatch. That would quietly throw away stored state, which the refusal exists to protect. Trying to fit the brokerage quantity into the existing sets doesn't work either, because by definition no stored order accounts for the difference. So I'll add an explicit operator choice that the start-up consults. It will be a member flag, `adopt_brokerage_position_`, set through a public `AdoptBrokeragePositionOnMismatch()`. On the mismatch path, if the flag is off the engine refuses as before. If it is on, the engine clears the flag, calls a new `AdoptBrokeragePosition(index)` and returns true. The explained path also clears the flag, so the choice holds for one start-up only. It can never later replace a book that agrees with the brokerage.

The adoption first logs that the operator asked for it. Next, it logs each open set it replaces with side, volume, entry and exit fills, entry price and order numbers, so nothing is lost silently. Then it calls `store_.ResetSets()` and zeroes the book's open and closed counts, closed sums, entered quantity and fee total. The closed sets of the old trade stay in the closed-trade log. The new position is a trade of its own, with `trade_id` set to `store_.LastTradeId() + 1`.

If the brokerage shows no quantity, or a side that is neither buy nor sell, I log that the book is being emptied and stop there. Otherwise I build one filled entry set for the held side. Its volume and fill equal the brokerage quantity. Its prices all come from `slot.answers.position_average`, its entry fee is the quantity times `fee_per_contract`, and its entry time comes from `clock_text_`. The exit type is the opposite side. The book's fee total is twice the entry fee, to cover the future exit. I then write row 1 and log the created set with quantity and average.

Returning true straight from the adoption skips the restart plan and the pending flag. That seems right, since there is nothing left to settle against stored orders. Whether anything later in start-up still expects `restart_plan_` needs a check.

The header needs the flag, the setter with a comment explaining its scope, and the private method. The headless runner should call the setter when its options ask for adoption. The test fixture needs a field that calls it before sending the start-up event.

The test should first store a filled and a pending buy, set the average to 101.5, and confirm a start-up holding 3 is refused. It should then restart with the flag set and check several things. Both "대체되는" lines and the creation line must be logged. The book must have one set with a fill of 3 at 101.5. The stored rows must show one set of quantity 3 with trade id 1. Finally, a further start-up without the flag must not adopt again.